Two transfer tests fill their table payloads with a plain byte ramp (0, 1, 2, … wrapping at 256), not with rows shaped like real table rows. The ramp has no notion of one row per record with its own key. Any logic that looks at row contents can therefore pass or fail for the wrong reason. The tests should build their data as whole rows, each with its own key, in the same way as the other table tests. The per-packet checks in the numbered-packets test should also report sequence, final flag, size and record length together when one packet is wrong.

Today TablesAreSentInNumberedPacketsOfWholeRowsEachAnswered builds 500 bytes as `static_cast<std::uint8_t>(i)`. WriteRelaysTheAnswerAndStoresWhatWasSentAtTheFinalPacket builds 30 bytes the same way. The record length used is 10, so the ramp gets sliced into 10-byte rows whose first bytes are just whatever the counter happens to be. Past 255 the values wrap, so later rows reuse the byte values of earlier ones. If the stored-message path or the packetiser ever looks at a row's leading key, these tests exercise it with unrealistic data. They probably stay green only because nothing yet depends on it.

The shared support code has a row builder for keyed rows, used as `testsupport::KeyedRows(count, width, first)`. I'll use it: 50 rows of 10 bytes in place of the 500-byte ramp, and 3 rows of 10 in place of the 30 bytes. The byte counts stay the same, so the packet bodies, the 20/10 split between the first and last write packets, and the joined-equals-data check all keep their meaning. I still need to check that KeyedRows really gives distinct keys per row at the width I pass, and that it exists in the support header this file includes. If it is missing, it has to be added there. A using-declaration keeps the call sites short.

For the per-packet assertions, I'll fold the four separate EXPECT_EQs into one comparison of two `std::tuple`s. A failure then prints the whole packet state at once, not four lines where the loop index is lost. I cast SequenceOf and the record-length byte to int so that gtest prints numbers and not characters, and keep size as std::size_t so the types match `bodies[i] + 10`. This relies on class template argument deduction, and `<tuple>` has to be included.

The tests should still check that three packets are sent with sequences 1 to 3, that only the last one is final, that each carries whole 10-byte rows, and that the rows, joined back together, equal the keyed input exactly. In the write test, what is stored at the final packet should equal the keyed rows.